The synthetic and replay capture sources each carry their own hand-written float-to-half conversion for depth frames, and both get it wrong in the same ways. NaN ("no depth") comes out as infinity, so missing depth looks like something infinitely far away. Values below the normal half range are flushed to zero instead of becoming subnormals, and exact half-way cases round up instead of to the even neighbour. Half-float depth from these sources should carry correct IEEE binary16 bit patterns, produced by the same conversion everywhere, so downstream code sees the same depth whichever source produced the frame.

Today `SyntheticCapture::makeFrame` converts each depth pixel with `syntheticHalf`, and `ReplayCapture::makeFrame` does the same with `replayHalf`, a copy of it. Both rebias the float exponent and return sign-only when the result is at or below zero, which discards subnormals. They return sign | 0x7C00 when it is 31 or more, and because NaN has exponent 0xFF it lands there and loses its mantissa, so it becomes infinity. They round by adding 0x1000 to the mantissa, which rounds half-way cases away from zero. Since both copies share these bugs, a one-place fix has to replace both.

I would rather not patch the bit-twiddling and keep two copies. I'll add a single row-wise `halfFloatsFromFloats` next to `convertDepth` in the depth conversion code and let OpenCV's `convertTo` to CV_16F do the rounding. That gives round-to-nearest-even, subnormals, infinity on overflow and NaN kept as NaN. Working a row at a time fits both callers. Replay already has a contiguous float row in `values`, so it can pass a pointer straight in. Synthetic computes `depthAt` per pixel, so I'll fill a reusable `std::vector<float>` of width floats per row and then convert it. The float32 path becomes a single `memcpy` of the row in both sources. The row pointer is reinterpreted as `uint16_t*`, which assumes `bytesPerRow` keeps rows two-byte aligned. That probably holds, but it is worth a look. A zero-length row must return early, because wrapping a 0-column `cv::Mat` is best avoided.

The test should pin down the bit patterns directly: ±0, simple values, 65504 to 0x7BFF, ±1e6 to ±infinity, the next half after 1, a half-way case going to even and a value above half-way going up, and the smallest subnormal to 0x0001. It should check that NaN keeps its exponent all ones with a nonzero mantissa, and that a count of zero leaves the output untouched.